The model's record accessors (button, pilot, slider and text fields, plus button captions, passwords and text strings) only reach the current screen. To read or change a record on another screen, a caller has to switch the current screen first and then restore it, which is clumsy and easy to get wrong. I want every record getter and setter to also take an explicit screen (0–15, clamped) and work on that screen's words directly, whatever screen is current. The current screen must stay as it is, and the existing current-screen forms must behave exactly as before.

Right now each record-word helper, such as PanelButtonWord or EditorTextWord, returns PanelBase or EditorBase plus a section start plus the clamped record index times the record size. The field accessors are macro-generated (W1_GET, W1_SET, W2_GET, W2_SET) on top of those helpers. GetButtonPassword, SetButtonPassword, GetButtonText, SetButtonText, GetTextString and SetTextString are hand-written on top of the same helpers. All of them go through PanelBase and EditorBase, so they can only reach whichever screen is selected. That dependency on the current screen is the whole limitation.

I don't want callers to save the screen, call SelectScreen, and switch back. That mutates state, and a const getter can't do it at all. The fix is to compute a screen's block offset directly. I take each image's block stride (modVantile::PanelBlockWords and EditorBlockWords), clamp the screen to 0 through ScreenCount - 1 with std::clamp, and multiply. Two small file-local helpers, panelBlock and editorBlock, do this. Each record-word function then gets a (screen, n) overload that uses the block in place of the base. The one-argument forms keep using the bases "as they always did". I don't rewrite them in terms of CurrentScreen because I'd rather not reason about whether the bases always equal the current block; leaving them alone keeps existing behaviour unchanged.

Writing fourteen near-identical record-word functions by hand invites copy errors. A RECORD_WORDS macro emits both overloads from one line per record kind, and I undefine it right after use. For the field accessors I only extend the existing W1/W2 macros so each one also emits the screen overload. Every field listed through W1 and W2 then gains the new form with no per-field edits. The password digit logic, with its wide arithmetic and clamp to int, and the digit-splitting setter move into anonymous-namespace helpers, passwordOf and setPassword. Both overloads share them, so the logic isn't duplicated. Captions and text strings only need extra overloads around the existing getChars and setChars calls.

On edge cases: the screen is clamped, so out-of-range values land on screen 0 or 15 and never index outside the images. The record index still goes through clampRecord as before. Set-only fields like SetButtonRight and SetButtonBottom come out of the W1_SET and W2_SET bodies, so they get screen overloads too. The header's declarations do declare those. Nothing changes CurrentScreen, so the const getters stay truly const.

The header needs a declaration for every new overload, including SetButtonRight and SetButtonBottom. It also needs the block-size constants and ScreenCount visible from the file-local helpers. The anonymous namespace refers to them as modVantile::PanelBlockWords and the like, so they must be accessible there, probably public. Any other callers that currently switch screens to edit records can probably be simplified later, but that still needs a look.

The field-position test already maps every field to its word positions. I extend its Field table with screen-taking setter and getter lambdas, with the getter empty for set-only fields. Then for each field I select screen 2 on a copy and write through the explicit-screen setter for the target screen and record. The test checks that exactly the expected words change in the right image and that CurrentScreen is still 2 afterwards. Where a getter exists, it checks that reading back through the screen form gives the value just written.